Backups are named only by the pilot file's stem and a date. So two pilot files with the same name in different folders, such as two Wedge.plt files, share one set of backups. A pilot's history then shows the other pilot's saves as if they were its own, which misleads anyone reading the charts. History should show only backups made from this exact file. Older backups named by the stem alone, which may or may not belong to this file, should stay visible but be listed apart.

Today a backup is named like Wedge-20000101-000000.plt. When pilotHistory gathers a pilot's versions, the only thing tying a backup to its file is that stem. A backup made by makeBackup from another folder's Wedge.plt therefore looks the same as one of ours and lands in the chart. The pilot name inside the bytes does not help, because both files can really be "Wedge". What I need is an owner mark in the file name that comes from the full path, so backups take the form Wedge.<tag>.<date>.plt, with the tag from backupOwnerTag(path). History then matches on that tag. I cannot just drop the old stem-only backups, because many of them really are this file's. Instead olderBackupVersions lists them apart, the CLI prints them under their own heading, and restore treats them as allowed. Restore refuses a tagged backup that carries another file's tag.

The existing broken backup in this test has to move to the tagged name, or it would stop counting as ours. The test then adds the risky cases. The first is a real makeBackup of other/Wedge.plt, with a distinct TODScoreA of 90,000 and a slightly later timestamp. The second is a stem-only Wedge-20100101-000000.plt holding the same pilot. The test should check that no history entry carries that score, and that olderBackupVersions returns exactly one entry, the stem-only file. The existing counts and diffs between versions must stay unchanged.